When a range's suffix-array probes run over their budget, the search throws the work away and falls back to difflib's table. It does this even when the table is far more costly than probing every remaining position of a, so some inputs end up much slower than they need to be. The successor structure is also built over the whole suffix array, when only b's suffixes are ever asked for. Over-budget ranges should instead go on with whichever path is cheaper at worst, reusing the probes already made. The results must not change.

Right now `search` always bumps `range_stamp_`, which marks every position as unprobed for the new range. An over-budget range can't be picked up again: a second call would repeat the same probes. I'll add a `resume` argument that skips the bump, so the call keeps going in the previous range's stamps. With that in place, the Finder can compare `table_->cost` against a worst case of (ahi − alo + 1) probes times a fixed per-probe cost. When probing is cheaper, it resumes with an unlimited budget of −1. The header should say that a range never takes more than a's positions plus one probes, because that bound is what makes the comparison sound.

`positions_` is a wavelet matrix over all n_ suffix-array entries, and `occurs` queries it for values of at least base_ + blo. Entries from a's side are only noise in that query. I'll build `b_starts_` over just the b-suffixes in rank order, storing their starts relative to b, and keep `b_before_[k]` as the count of b-suffixes before rank k. That turns the rank window [lo, hi) into an index window. `b_before_` needs a final entry because hi can equal n_. I can reuse the `text` buffer for the starts instead of allocating a new one. When nb_ is zero I pass 1 as the value bound so the build still gets a positive bound; count is then zero. The value returned is already b-relative, so the bhi − len check and `j` lose their base_ offset.

Separately, `small_table_search` walks j downward in a single row, which puts a branch in the inner loop. I'll switch it to two alternating rows with a forward, branch-light loop, so the caller must allocate twice the width. To keep ties on the earliest position in b, I'll rescan the row only when it beats the best so far.

Tests should check that a resumed search finds the same block as a fresh unlimited one, that probe counts stay within the stated bound, and that small-table ties still resolve to the earliest match in b.